Today an ID3v2.3 tag is read twice: once by our own parser and once by id3lib, which gets the tag frame by frame after our checks. The read-only readers for versions 2.2, 2.3 and 2.4 each parse the file themselves. A tag that id3lib must not be given ends up read-only with a separate code path. Reading should go through one shared frame model, read once per tag, and id3lib should only be used when a tag is saved. The updatable ID3v2.3 tag should plug into the 2.3 reader through a common interface. Saving must still carry unchanged frames over byte for byte.

Right now ID3V230 reads a file's tag by handing id3lib the ID3v2 tag frame by frame, after RawTag has checked the frame records. It keeps m_rawFrames, a vector of RawTag::Frame, and m_rawOwner, which maps each record to the lIndex of its frame object, with 0 for records id3lib could not read. FrameFromLibrary turns each id3lib frame into an ID3V230Frame. On the reader side, ID3V2Tag::loadTag picks a reader per version. For 2.3 it first tries AttachUpdatable(m_fileName), and if that fails it parses again with its own LoadFromFile. So a single tag can be parsed by our code, then by id3lib, then by our code again.

The cause is that there is no shared model of the tag. Each reader owns its own parsing. I want ID3V2Tag to read the tag into a TagContents once, using ParseTagContents on bytes it already holds or ReadTagContents from the file, and then pass that shared pointer to whichever reader matches the version. For 2.3, the updatable tag should take its frames from that same model. id3lib then becomes only a renderer used at save time.

I could keep RawTag and simply stop calling id3lib for reading. That would leave two models of one tag, RawTag records and TagContents frames, that have to agree whenever a save carries bytes over. So instead ID3V230 holds m_contents, a shared_ptr<const TagContents>, and m_recordOwner in place of the raw vectors. LoadContents replaces FrameFromLibrary. Records whose content is unknown keep owner 0 and are still carried over unchanged, as before. The class also derives from a new UpdatableTag interface, so the v23 reader (ID3V23Tag, which now builds its updatable tag through MakeUpdatableTag) does not depend on the concrete class. Attach(fileName, contents) takes a tag that has already been read, with null meaning "read it yourself". FieldValue, SetFieldValue, FieldPicture and SetFieldPicture serve the reader's field table, with the picture pair forwarding to the existing Picture and setPicture. UpdateTag, StripTag, SplitGenre, CheckLibrary and LastFailure become overrides and keep their contracts. The header comments change too: loading throws for a damaged tag rather than for "frames id3lib cannot be given".

BuildTag is getting long, so I am splitting it into PlanTag, RenderFrames and AssembleTag, with a Plan alias over PlanEntry. The plan decides which carried-over record or which frame object goes in each place. Rendering only touches frames that are edited or new. Assembly then concatenates everything. This keeps byte-for-byte carry-over separate from the id3lib calls.

Some edge cases need care. The version stored in m_contents has to match the header's major version, or no reader is created. A tag that is attached and then edited must not mix records from an older load; FromThisLoad and m_loadId already guard against that, and they now have to key on the contents object. If loading throws, m_unreadable must still block saving. Callers of LoadFrames elsewhere, the UpdatableTag header and the factory, and ID3V23Tag's accessors like GroupIdentifier, which now read from Record(), all need to agree. Other code that used RawTag, such as the single-byte text scan in the file routines, moves to the same model through ParseTagContents and DecodeFrame.

Tests should cover several things. Loading a 2.3 tag should never call id3lib. A save that changes nothing should reproduce every frame byte for byte, including records with unknown content. Changing one frame should re-render only that frame. A damaged tag should make loading throw and leave the file untouched on UpdateTag. And 2.2 and 2.4 tags should still load from the shared contents.